When an order's documents print one after another, the "documents are being printed" hint freezes: its OK button does nothing and a timed hint does not close after its seconds run out until the whole print ends. It should react while printing goes on.

Right now TDM_Torvik::BelegeDrucken loops over the document groups without giving control back to the event loop. The hint dialog's OK click and its timer (tiBelegHinweis) can only be handled once the loop ends. I want to run pending events after each group. Every other handler is probably busy-guarded already, so letting events run there should only affect the hint's OK and its timer. I would still like to check that guard before relying on it.

A bare processEvents call in the print loop would be hard to test, because a test cannot make the timer fire at exactly that point. So I put a hook in TBelegHinweis, ZwischenDokumenten, with a replaceable action. By default it calls QCoreApplication::processEvents. ZwischenDokumentenErsetzen installs an override, or clears it when given an empty function. The print loop needs TBelegHinweis.h included. The test should cover a 5-second hint in two cases. When the time runs out during the print, the override fires the timer, and afterwards the timer is inactive and no document lock remains. When it runs out after the print, the timer is still active and one lock is still held until the test fires it. In both cases no dialog is left open. A scope guard resets the hook after the test.